The power-table test checks the integer and extended powers of ten, but a table of integer powers of five, 5^0 through 5^27, is being added. Nothing yet checks that this table matches the significands of the exact powers of ten. The test should pin this down so the two tables cannot drift apart.

The power-table test already checks that each exact power of ten below the integer count has the same bits as the integer power converted to extended. The header is gaining IntegerPowersOfFive, FivePowerCount entries built by repeated multiplication by five. Since 10^k is 5^k × 2^k, the exact extended 10^k for each k within that count should have a significand equal to 5^k shifted left until its top bit is set. The powers of two only add to the exponent. Testing that gives a second, independent link between the two tables. Five is odd, so every 5^k is non-zero. That keeps countl_zero below 64 and the shift exact.

I'll loop k from 0 to FivePowerCount and compare five << std::countl_zero(five) with ExactPowersOfTen[k].Significand. That needs the bit header to be included. I check only the significand here, because the exponent is already covered elsewhere. This relies on ExactPowersOfTen having at least FivePowerCount entries. That probably holds, but I should confirm it.